Test helpers are scattered today. The event-loop wait and media fixtures live under the `fixtures` namespace and are included by bare name. The PCM block and allocation-counting helpers sit under `dsp/` with the `pcm` namespace. Tests should reach all shared helpers one consistent way: one folder and one namespace. That makes helpers easier to find and reuse across the test suites.

The graph soak test includes EventLoopWait.h and MediaFixtures.h by bare name. It pulls in waitFor with a using-declaration from `fixtures` and calls `fixtures::writeWav` and `fixtures::encodeMp3` to build its WAV and MP3 inputs. The filter graph tests do the same. The DSP tests instead reach `dsp/pcmBlocks.h` and `dsp/allocationCounter.h` and use the `pcm` namespace for Format, encode, decode, sine and kFormats. These are two conventions for the same kind of code.

I'm collecting every helper under a `support/` include prefix and a single `support` namespace, and giving the DSP headers PascalCase names. I prefer this to aliasing the old namespaces, because aliases would keep both spellings alive. In this file the change is purely mechanical: the two include paths, the using-declaration and the two fixture calls. Behaviour stays the same, including the thousand-cycle loop and the heap measurement. The build's include directories and the header declarations themselves probably need adjusting too, and I still need to grep for any remaining `fixtures::` or `pcm::` uses. The existing tests compiling and passing unchanged is the check.